The macro dialogs' labels, buttons and titles, including the small "record condition" tool window, are fixed Japanese strings. They do not follow the application's display language. Only the item-edit dialog had an English mode, and it was switched by a flag that nobody set. Every dialog should show its text in the chosen language. Each dialog should also stay wide enough that its whole title shows in the title bar, whatever language the title is in.

Right now CRecordCondDlg builds its two radio buttons and its window title from literal UTF-8 Japanese. It then computes its own minimum width with a private static, titleBarWidth. That function measures the title in a bold copy of the window font and adds four boxes of about a line and a half each, plus a margin. The result is taken as the max against sizeHint. The password and item-edit dialogs have the same problem with their titles but no such guard, and a second language makes titles longer. So I want one shared helper, fitTitle in app/title_width.h, that every dialog calls after its layout is built. That is better than copying titleBarWidth into each dialog or leaving it as a member here. With the helper in place, the local function, its declaration in the header, and the QFontMetrics and algorithm includes can go. The header still needs checking so the static declaration is removed there too.

Every visible string goes through zbq::ui::shown. The item-edit dialog's `english` flag goes away, along with the misspelled English strings it carried. Its type list must keep the type-choice order in both languages, because the combo index is the stored choice. "OK" stays literal. A test should pin down three things. First, the dialog's minimum width is at least the measured title width after the language is switched. Second, the radio captions and title come out translated. Third, fixed_ is still checked by default and isVariable keeps its meaning.